Records in the horse and ID files are held as fully decoded text, so every field read or write goes through the whole line. The records should stay as their CP932 bytes and be decoded one field at a time. Bytes a program never touches should then stay exactly as the file had them. For this we need a way to step over a number of CP932 characters in raw bytes, cutting characters just as decoding does.

Today decode_cp932 turns a whole line into UTF-32, and records keep that text. Fields are cut by character position from it. I want records to keep their bytes and find a field's byte offset from its character position. That means walking characters over the bytes without building the decoded string. The walk has to split characters exactly as decode_cp932 does. Otherwise positions drift on odd bytes such as lone high bytes or a lead byte before an invalid trail. So I reuse the same Tables: a byte with no single mapping, followed by a byte that forms a known pair, counts as one two-byte character. Everything else counts as one byte.

The function takes a start offset and a count. It stops at the end of the bytes, returns the offset reached, and adds the characters actually walked to an optional counter. That lets a caller resume from slot marks and learn when a record runs short. Tests should feed it mixed ASCII, kanji and malformed sequences. They should check that its offsets agree with the character boundaries of decode_cp932, that a lead byte at the end is walked as one byte, and that the counter is correct when the walk is cut short.